The pencil-tool unit test covers behaviour that the main window's tests also cover: a stroke, erasing with the right button, and the single push at release. The overlap makes the suite slower to maintain. Each behaviour should be tested in one place only, and the tools test should keep just what is its own.

Today PencilStrokePushesOnceAtReleaseOverThePattern does several things. It checks that variation 0 draws no random numbers. It presses at (1,1) and moves to (2,1). It presses the right button at (3,1) and erases back at (1,1), then checks that (2,1) holds the pencil colour and (1,1) is empty. It releases off the pattern and expects no push, then continues the stroke. The stroke-and-erase part repeats the main window's stroke test. The other files are moving overlapping cases the same way, for example RandomFill's initial settings, MIDI program changes and Mutate's live edit. So I'll drop the move, right-down and erase steps along with their two cell checks, and leave a comment saying where that coverage now lives.

What stays here is the part only this fixture pins down. PencilColour must not consume randomness at variation 0. A release at (5,5), off the pattern, returns pushed false. The stroke then continues, and Move(4,4) paints the pencil colour. I'll rename the test so it names that release behaviour, not the single push. The test still starts with Down(1,1) so the stroke is open.